The Game class still speaks in the raw names of the original form. Its handlers are called Button1Click, Button2Click, Button3Click, Label16Click and Label16DblClick. Its screen fields are button1 to button3 and label21/label22. Nobody reading a test or the script printer can tell which button is the mark, which is undo, or which legend means what. The guards that decide whether a click counts live in these wrapper handlers, apart from the actions they guard. I want the history and mark handlers named for what they do, and the screen flags named for their meaning. Each handler's behaviour must stay the same.

Today the mark and undo handling in Game has two layers. Button1Click calls setMark only when screen_.button1 is set and the solver is not running. Button2Click does the same for undoStep with button2, and Button3Click for undoToMark with button3. The swatch handlers Label16Click and Label16DblClick check four things by hand before calling highlightMark or removeMark: the mark is in 1..kMaxMarks, screen_.swatch[mark] is set, and nothing is being solved. So the guard sits in the wrapper and the real action sits in the inner method. The inner method's name is the one a reader would want to call, yet calling it directly skips the guard.

I'll fold the guards into the meaningful names and drop the wrapper layer. setMark and undoToMark check markButton or undoToMarkButton and solving() themselves. A new undoMove wraps undoStep, because undoStep is also the UndoActions step the history code calls and must stay unguarded. For the swatches, the same four-part check appears twice, so it becomes one predicate, swatchShown. highlightMark uses it in place of its bare range check. removeMark now means the user's double-click. The old body moves to dropMark and keeps its own range check, so other callers that remove a mark directly still work without the screen guard. I could have kept the Button/Label names and only renamed the fields, but then tests would keep reading g.Button2Click().

On the screen side, button1, button2 and button3 become markButton, undoButton and undoToMarkButton. label21 and label22, which clearColouring switches off, become duplicateLegend and wrongSumLegend. historyEmptied clears undoButton and markButton. setMark turns undoToMarkButton on, and dropMark turns it off when markCount reaches zero. These are the same fields as before under new names.

highlightMark used to make only the range check when called directly, and now it also refuses a hidden swatch or a running solve. That matches what every click did. Anything that called highlightMark internally for a mark whose swatch is hidden would now do nothing, so I should check the callers. setMark now refuses when markButton is off. It already refused with no Move since the last mark, via krizovky::setMark returning nothing, so the two behave the same.

Everything else has to follow: the header declarations, the screen struct, the script printer's buttons array, and the tests, which switch to undoMove, setMark and removeMark. The tests should pin down the hidden-button behaviour. undoMove after the history empties changes nothing, and a second setMark with no Move since leaves markCount at 1. Removing mark 2 of three renumbers the third to 2, repaints it, hides swatch 3 and keeps undoToMarkButton on.